When the daemon's event loop on Windows has a full queue of posted work, a stop request can be silently lost. Both the SCM stop control and Ctrl+C/Ctrl+Break/console close in foreground mode mark the stop as already sent. Later requests are then ignored and the service never stops. A refused stop should be reported so that the next request can try again.

Today Poster returns void, and poster_of wraps loop.post without looking at any result. In the SCM control handler, stop_posted_ is set and the state moves to SERVICE_STOP_PENDING before post is called. In console_handler, g_foreground_stop_posted is exchanged to true and only then is the work posted. If the loop drops the work because its queue is full, both flags still say "posted", so every later stop is answered with NO_ERROR or ignored, and nothing reaches on_stop. I am changing Poster to return bool. poster_of uses if constexpr on the return type of loop.post, so loops whose post returns void still work and count as accepted, and EventLoop's bool result is passed through.

Callers change to match. In the SCM path I post first, still under the lock, and return ERROR_SERVICE_CANNOT_ACCEPT_CTRL on refusal before touching stop_posted_ or the state. In the console path I reset the atomic flag when the post is refused, so the next Ctrl+C tries again. I considered blocking until there is room in the queue, but a blocking control handler is worse. While I'm here, run_in_foreground takes the body by const reference. Tests should pin that a refused post leaves both flags clear and that a later request succeeds, and that poster_of works with both void and bool loops.